The shared test helper header for the window-layer tests is hard to read. Its opening comment is three lines long and no longer matches what the header provides: it speaks of temporary folders and output capture, but the header now offers a device root and stderr capture. Some short statements are also spread over several lines for no reason. The header should be tidied to match the leaner style the neighbouring test files are moving to, with no change in test behaviour.

The header opens with a three-line comment listing what it gives the tests. It names "temporary folders" and "output capture", while the tests now use a device root and stderr, so I am rewriting it in two lines that say what is actually there. MakeRecordedWindow wraps its CreateMainWindow call onto two lines, and Canvas has a multi-line destructor that restores the previous selection, deletes the surface, and deletes the bitmap only when owned. The neighbouring test files are being condensed the same way, with their header comments and small bodies folded onto fewer lines, so this file should follow.

For the destructor I am keeping the same order: SelectObject, then DeleteSurface, then DeleteObject only when the bitmap is owned. I am expressing it as one comma expression with a conditional. That only works if DeleteObject's return type converts with the literal 0 in the ternary, which probably holds if it returns an int or bool, but I should confirm this when compiling. A Canvas built from a borrowed BitmapHandle must still leave the bitmap alive. The CreateMainWindow call keeps every argument unchanged; only its wrapping changes. No new test is needed. The existing Canvas and recorded-window tests should pass exactly as before, which checks that cleanup order and ownership are unchanged.